The script engine manager owns its installed engine through a raw pointer, with a hand-written destructor and manual delete on replacement. We want that ownership expressed by the type itself, with the same public behaviour, so the lifetime rules are clear and cannot quietly drift.

Right now ScriptEngineManager keeps _scriptEngine as a raw pointer marked "owned" only by a comment. The destructor deletes it, and setScriptEngine returns early if it gets the same pointer, otherwise deletes the old engine and stores the new one. It works, but correctness rests on the destructor and setter staying in step. The header comment already promises that the manager takes ownership and deletes the previous engine, so the type should say that too. I'll make the member a std::unique_ptr, include <memory> in the header and default the destructor. The setter calls reset(engine), and getScriptEngine and getInstalledEngine return get().

I'm keeping the raw-pointer parameter and return types. That leaves callers alone and still lets getters hand out non-owning pointers. The same-pointer guard has to stay. Without it, reset on the pointer already held would delete the live engine. Passing nullptr should still just destroy the current engine. Tests should check that replacing an engine destroys the old one once, that setting the same engine twice keeps it alive, and that destroyInstance destroys it.